In the quadratic graphing topic, the table of values under the graph has 13 columns, and its last column probably ends too close to, or past, the picture's right edge, especially one Scale Up larger where text grows more than the picture. The table should fit inside the picture, with every value still in its row and column order, so that no value is clipped.

The graphing tests read the table texts at an x of 30 plus 30 per column and a y of 35 plus 12 per column, plus 40 per row in the rows test. The last column, at index 12, therefore stands at 390. Other parts of the project are being adjusted so that text stays inside its picture, so the quadratic table drawing probably gets the same treatment. I plan to tighten the column step from 30 to 29 rather than start further left or shrink the text. The start at 30 and the 12-unit vertical stagger stay as they are, and the last column moves in to 378. That gains room on the right without touching the first column or the row layout. It also keeps the columns wide enough for values such as "21" or "-5" in brackets.

The drawing routine for the table probably needs its step changed, and the tests must read at the new positions. In QuadraticTitleCategoriesAndTable, the "(-5)" check at X = 3 is the third column, so its x goes from 90 to 88. The x-sequence loop and the per-row loop in QuadraticTableRowsAreSingles both use a step of 29. The expected texts stay the same, so the tests show that only the placement has changed, not the values.